The PitchTracker test pins down something the wrapped module owns: the values it reports before its first analysis, -144 dB and 100 Hz. The sp_ptrack module tests already cover that. The wrapper test should check only its own behaviour, which is zero until it is analysed and then the module's values. Its includes should also follow the project's order.

Right now the test feeds the tone in three steps. The first call has zero frames and should read (0, 0). The second call has 10 frames and checks the raw pre-analysis values from ptrack, an amplitude of pow(10, -144/20) and a pitch of 100 Hz. The last call feeds the rest. The middle check repeats what the SpPtrack test "AnalysesOnTheCallAfterEachFullHop…" already asserts. It also ties the wrapper test to ptrack's internal start values, so a change in the module would break two tests. I'll keep the zero-frame call that reads (0, 0), then feed the whole tone in one call and keep the pitch-near-440 and amplitude-above-0.1 checks at each rate.

That leaves the test covering "zero until analysed", plus 440 Hz within 4.4 Hz after a second of tone. Those are the wrapper's own promises. I'll also move <memory> below the project headers, to match the include order used elsewhere.